Keys typed into a hosted OLE control's page (Tab, Enter, Backspace, Delete, Ctrl+C) are given to the control's accelerator handling only for the system browser and only in the main loop. In nested pumps, and for other hosted controls, they bypass the control. Every hosted control should get those keys first, wherever the messages are pumped.

Today SystemBrowser::TranslateKey finds the browser by climbing from msg.hwnd through parents, looking for a window property it sets on its host window. It then queries the browser object for IOleInPlaceActiveObject and calls TranslateAccelerator. Only PreTranslateMessage calls it, so nested pumps skip it, and plain OleControlHost controls are never reached. It also ignores the object the control itself named through SetActiveObject. The lookup belongs in OleControlHost. Activate tags the host window with a property pointing at the host, and the destructor removes it. The site exposes the active object it was given. TranslateKey prefers that object and falls back to the in-place object when the control never called SetActiveObject. The walk returns false at the first host it finds that has nothing to give the key to.

SystemBrowser drops its own property and forwards its TranslateKey to the host. PreTranslateMessage calls the host directly. The nested pump should probably use the same filter, but that still needs a check. A test should post Tab and F5 to a child of the host window and Backspace to the top-level window, with PreTranslateMessage installed as the filter. It should check that the active object sees Tab and F5 but not Backspace, and that only the keys it declines (F5 and Backspace) get dispatched.